A WS2300 station can be chosen as the station type, but it gives no readings. The station factory treats it like the other types this version has no reader for, so the program log only says the type is unsupported. WS2300 owners need a working reader that uses the configured serial port. If no port is set, the program should still run, with a clear log line explaining why there are no readings. The calculated wind chill setting should also reach the station reader, since the WS2300 path needs to honour it.

At present MakeStationReader handles StationType::Ws2300 together with Wmr928 and Wm918. All three break out of the switch and fall through to the log message saying there is no reader for the type. A WS2300 reader class already exists in its own header, and its history-walk code needs a minute count. So the missing piece is the factory wiring plus the settings that reader depends on. I'll give Ws2300 its own case. It mirrors the Vantage case: if settings.serialDevice is empty, log "WS2300: No serial port set; running without readings" and return nullptr; otherwise build a Ws2300Reader from the settings and the context. Returning null with an explicit message is better than handing back a reader that fails on open, because the owner sees the cause in the program log.

The reader needs to know whether wind chill is calculated. I'll add calculatedWindChill to ReaderSettings and fill it from Setting::CalculatedWC in ReaderSettings::from. Its default is false, like ownForecast. A serial station that can't open its port should tell the owner something useful. The Vantage path probably has similar wording of its own, so I'll put one CannotOpenSerialPortText in this file and declare it in the header. Any station can then prefix the port's own error with it. Whether Vantage should switch over to it still needs a look. The private MinuteCount helper in the WS2300 code duplicates date logic, so I'll make it a shared MinuteNumber next to DayNumber and MinuteOfDay. The history walk will call that instead.

Tests should check three things. A WS2300 type with no serial device gives a null reader and writes the log line. With a device set, the factory returns a non-null reader. CalculatedWC is copied into ReaderSettings. MinuteNumber should equal day times 1440 plus the minute of day, even when the fraction carries rounding noise.